The XML journal export reads the shop's data in many separate reads, from the company flag to the last receipt. While the tills keep selling during a long export, the file can mix data from different moments and end up not matching any single real state of the shop. The whole export should see one consistent state of the database, start to finish, on SQLite and through ODBC alike. That way the journal file is coherent no matter how busy the shop is while it runs.

Today ExportXMLJournal probably runs each of its queries on the current session, each in its own implicit transaction. The first query reads the company's DLR flag from Foretag, and after it come the receipt and set reads. Nothing holds a snapshot across them. If a till commits a receipt halfway through, the later queries see it and the earlier ones did not. The export then has to open one read transaction before its first statement and commit after its last, so every read comes from one state.

I'll wrap the whole export body rather than each section. Per-section transactions would still let the sections drift apart, and the flag read has to be covered too. It is the very first statement, so the BEGIN must come before it and not after the settings are loaded. The COMMIT has to run on every exit path. A scoped guard that rolls back on an exception is probably the cleanest way, but the error path still needs a look, since the export reports to the UI on failure. Both backends must accept a plain "BEGIN TRANSACTION" and "COMMIT".

For the test I'll wrap the session in the recording connection, run a March export on the fixture shop, and then check the text of what was sent. It should hold exactly one "BEGIN TRANSACTION". The statement right after it should be "Select DLR from Foretag". The last statement should be "COMMIT", and more than 48 statements should fall between them. That way a transaction that only covers the start, or a nested second one, fails the test.